The automatic capture delay needs an end-to-end accuracy check against the simulated scene. Today the accuracy tests only film a flow at the configured delay. Nothing shows that, once the delay adapts, a slow flow is read at its true speed rather than several times too fast, or that a fast flow stays at the configured delay and is still measured correctly. I want a test that films a slow flow and a fast flow with the automatic delay switched on. After each has settled, it should confirm the measured speed and direction, the delay in use, and that no point was flagged as below resolution.

The accuracy tests in this file drive a TrackingRun over the simulator card on a virtual clock. They summarise the logged points and compare mean direction and velocity with the scene's configured flow. The existing one checks a flow at one delay and does not touch AutoDelay. Elsewhere, FramePairing now keeps its own m_delay. It waits for that delay between frames and moves it after each result through CaptureDelay::Next, bounded by FrameDelay and MaxDelay. With the automatic delay on, each result is marked belowResolution when the shift is too small for the particles. What is missing is proof on the realistic scene that this converges to a sensible delay and gives correct numbers there.

The tricky part is that the delay moves during a run. Points taken at the beginning, at 500 ms on a slow flow, are expected to read too fast. So the check must ignore an initial settling period. I hook FramePairing::resultHandled and remember the first job's FirstTime. I keep only points that were logged, that have at least two matches, and whose FirstTime is at least settleMs after that start. The resultHandled signal comes after AppendMeasurement, so fx.views.points.back() is the point just logged. I count belowResolution among those kept points too.

I put this in a helper, MeasureSettled, that writes the simulator profile (speed, direction, a fixed seed), loads the parameters and switches on AutoDelay. It accepts the VCE card's prompt, toggles tracking and processes until enough settled points exist. The time bound is generous because the virtual clock makes long delays cheap. It then stops and waits until the pairing is no longer calculating, and reads CaptureDelayInUse. It shuts the run down and returns the summary. I use std::optional for the start time, which needs its header. The alternative, reusing the existing test's fixed-delay setup with a larger FrameDelay, would not exercise the adaptation, so I don't do that.

There are two cases. The slow one is 5 units per second at 300°, with a 10% velocity tolerance. It must end with the delay at or above 8000 ms, keeping points after 30 s, and needs four of them. The comment expects the slow flow to reach the 10 s maximum after about 20 s, and I check at least 8000. That leaves room for the last step without tying the test to the exact ceiling. The fast one is 300 at 30°, within 5%. It must not drop below 500 ms and keeps six points after 5 s. Both cases also need direction within 5° and zero points below resolution after settling. The settle windows are chosen for this scene. They are shorter than the first minute that the accuracy page counts from, so the tolerances are loose accordingly.

Edge cases include the wrap of the tick counter in FirstTime minus start, which unsigned subtraction handles, and pairs with too few matches, which I exclude because a lone match tells nothing. Another is a result arriving after tracking stops, which is why I wait for calculation to end before reading the delay. I also restore the working directory afterwards as the other tests do. I record the measured velocity, point count and delay as a test property, so drift shows up in reports.

The unit-level behaviour, such as the doubling per pair, the announcements and the read-out rows, is pinned in other tests. This one pins the outcome: settled speed and direction, the delay it settles to, and no below-resolution flags.